The program can sit in the notification area, and its icon has a small right-click menu. Today every popup menu opens below the point it is given. For a tray icon that point is on the task bar, so the menu should open upward over the task bar, the way other tray menus do. Existing context menus must keep opening below the point.

PopupMenu::Popup always calls TrackPopupMenu with TPM_LEFTALIGN and no vertical flag, so the point becomes the menu's top-left corner. That suits right clicks in the window. The new tray icon's menu (PopupMenu2, with Show1 and Exit2, shown by ShowTrayMenu) gets the cursor position on the task bar. Windows will probably push the menu back on screen, but it won't reliably sit above the point the way a tray menu should. I'll add an `above` parameter that defaults to false in the header. Every existing caller then compiles and behaves as before. When it is true, the flags get TPM_BOTTOMALIGN, which puts the menu's bottom edge at y. Otherwise they get TPM_TOPALIGN, which is the zero default and so changes nothing. I prefer a flag to a second method because the Wine workaround (the MsgWaitForMultipleObjects call and the WM_NULL post afterwards) should stay in one place.

The tray caller probably needs to pass true. A test should check that the tray menu's bottom edge lands at the click point. It should also check that an ordinary context menu still opens with its top at the point.